The nine Limits (names, start-up values, accepted ranges, reset values) are defined only for the window's shell, but the command line needs the same rows. They should come from one shared table so both front ends accept and reset values identically and cannot drift apart.

Today applyLimit takes the selected row of the LimitsList control and returns early unless it lies between 1 and kLimitCount. It then fetches that row's LimitSpec and strips spaces from the typed LimitsValue text. It reads a leading integer within the spec's lowest and highest bounds, falling back to resetValue if there is none. It reaches kLimitCount and limitSpec unqualified because they currently live in the shell namespace. I am moving the Limits header into the engine namespace so the command line can read the same rows. That means this file has to name engine::kLimitCount, engine::LimitSpec and engine::limitSpec explicitly.

I could leave a using-declaration or alias behind in shell, which would let this file compile unchanged. But that would hide where the table now lives and invite a second copy later, so I prefer qualifying each use. The range check, the parsing and the reset fallback stay exactly as they are. The persistence code (recordHistory, applyLimits) and the parameters-file tests also have to switch from shell:: to engine::. LimitSpec gains an entry field ahead of name, so the table's initializers probably need a look. Tests should pin that an out-of-range applied value still becomes resetValue, and that every entry's startValue is unchanged after the move.